A click in the reconciliation window's grid while that window is in the background brings it forward. The activation can rewrite the lines, so the click lands on a different row and may tick it. A click that brings the window forward and causes a rewrite should tick nothing.

On a mouse press or double-click on a widget, Activation::eventFilter calls userTurnedTo(formOf(watched)). That call activates the form, but nothing tells the form which press caused it. The form's activation code therefore cannot tell a click-driven activation from any other. It also cannot later recognise the same press when the press reaches its grid viewport. I plan to hold the press's timestamp in `pressing` only for the duration of userTurnedTo. The form can then read it through an accessor, probably turningPress in the header, which still needs a look. The form's own filter can compare it against the press it receives. A plain boolean would not let the form match that specific event, and the timestamp does.

I save the old value with std::exchange and restore it afterwards. That keeps nested activations correct and leaves the value as it was once the press has been handled. The value 0 has to mean "no press". Synthetic events can carry a timestamp of 0, so the form must ignore that value. A test should check three things. During an activation triggered by a press, turningPress equals that press's timestamp. After the press is handled, the previous value is back. An activation that no press caused reports 0.